In the recorder's readout panels, a recorded temperature shows the stored bare letter, so it reads "C" or "F" and not "°C" or "°F". The other windows are getting the degree sign too, and the recorder should show temperatures the same way so that every window agrees.

Right now RecorderReadouts::show puts the trimmed RecordText of displayText into the data panel. For a bare temperature, which it detects with IsBareTemperature on MeterFunctionOf(code), it places the degree prefix and its letter side by side. The stored texts keep only the bare letter, as in "51.1C". So the recorder never writes the degree sign, and lettered temperature readings keep the letter inside the number. The shared helpers in SpokenReading are the fix. DegreeUnit gives "°C" or "°F" for any function that has a temperature scale, and WithoutDegreeLetter removes only that scale's own letter. Using them here means the recorder follows the same rule as the analog meter, the comparator and the record text. A second, local rule for this one window would be another place to drift out of step.

When DegreeUnit is not empty, I set the data panel to the stripped value, clear the prefix panel, put the degree unit in the unit panel centred, and return early. In that case the older degree-prefix branch no longer runs. Non-temperature functions, including a 0x8000 input that has no scale, still take the existing path. A test should check that a recorded 0x8020 reading " 51.1C" shows "51.1" in the data panel, "°C" in the unit panel, and an empty prefix panel.